Custom nodes a user creates are lost when the editor closes. On the next start nothing is restored, even though startup prints "正在加载自定义节点..." when the nodes.auto_load_custom_nodes setting is on. Custom nodes should be saved on exit and loaded again at startup, as those settings say. Stored nodes must not be erased when auto-loading is turned off.

Right now run_editor reads nodes.auto_load_custom_nodes and only prints a message. Nothing is loaded. cleanup_application saves settings and nothing else, so custom nodes never get to disk. I'll call into the new storage module in both places. At startup, when auto-load is on, load_custom_nodes runs. On cleanup, save_custom_nodes runs before settings().save(), but only when nodes.auto_save_custom_nodes is true, with true as the default. Putting this in cleanup_application, which is registered with std::atexit and guarded by its done flag, means the save happens once on every normal exit path. A separate window-close hook would miss some of those paths.

The hard case is auto-load off with auto-save on. The catalogue holds no custom nodes, so a plain save at exit would overwrite the file with an empty list. The else branch therefore calls keep_stored_custom_nodes, so the stored records survive. The saved-graph runner needs the same load so its graphs can find custom nodes. Tests should check three things: a node created in one session comes back in the next; with auto-load off, an exit leaves the stored file unchanged; with auto-save off, no save is written.